Tests that drive the open and save file dialogs by calling selectFile and then accepting do not reliably put the chosen path into the dialog once it is shown and active. The tests need a dependable way to pick a file in a live file dialog, the way a user typing the name would, so the file-dialog tests stop depending on focus.

Right now several tests, such as the open-file path test and the file-export tests, handle a shown QFileDialog by calling selectFile(path) and then invoking accept. QFileDialog::selectFile leaves the file name field alone while that field has the focus. A shown dialog gives the field the focus as soon as its window is active, so whether the path actually lands depends on timing and focus. I want the tests to do what a user does instead: write the path into the file name line edit and accept.

I'll declare a helper, ChooseFile, next to the other window-driving helpers in the header, with a comment saying why selectFile isn't enough. Its body casts the widget to QFileDialog, finds the child QLineEdit named "fileNameEdit", sets the path in it, and invokes accept. If the cast fails or the field is missing, the helper should fail loudly with an assertion, because that lookup depends on QFileDialog's internals and on the Qt-built dialog rather than a native one. I'll replace each selectFile-plus-accept pair in the tests with this helper. The existing tests then check that the chosen path reaches the caller.